When a second start of the player hands a file to the first one, a file whose name is not valid UTF-8 gets lost. This happens, for example, with a name created under a Latin-1 locale. D-Bus carries only UTF-8 text, so the name arrives changed and the wrong path, or no file at all, opens. The hand-over should deliver such names byte for byte.

Today handOver resolves the path with QFileInfo::absoluteFilePath and sends it as a plain string argument to the remote Open call. Open passes the string straight to openRequested. A D-Bus string must be UTF-8, so a name whose bytes are not valid UTF-8 cannot go through intact. The receiving player then tries to open a different name. The project already has a file-name helper module that other code is moving to: absoluteFileName, displayFileName, fileUrl and fileNameFromUrl. I want the hand-over to use it too. On the sending side, I check whether the display form differs from the name itself. If it does, the name is not clean UTF-8, and I send a file: URL, whose percent-escapes carry the raw bytes. Open turns anything starting with "file:" back into a name through fileNameFromUrl. Plain UTF-8 names still go as before, so an existing caller that sends a path keeps working. The empty path still means "raise", and the check for it comes before the conversion.

One edge case remains: a real UTF-8 path that itself starts with "file:" would now be read as a URL. That seems unlikely, because handOver sends every non-empty UTF-8 name as an absolute path, which begins with "/". The test should hand over a relative name containing a stray Latin-1 byte. It should then check that the opened path equals the current folder's absolute path joined with that exact name.